When the article lookup fails in the recoding grid because of a database error, the grid treats that the same as "no such article". For a new code, that means a code that may well exist passes as free, and the row can go into the run as a plain rename. A new code that the operator accepts as already existing, whether by answering yes or through the option that allows existing codes, leaves no record of that acceptance. Rows also don't keep the article's identity. A failed lookup should make the row fail with the database's reason, and an accepted existing code should be remembered for the run.

Today `Existe` returns whatever `ExisteEnTabla` gives back, and a lookup that errors out simply comes back false. In `ValidaActual` that is mostly harmless: the row is marked `CodigoInvalido` and its description is blanked, so it stays out of the run. In `ValidaNuevo` it is not harmless. `!Existe(codigo)` returns early, so the operator is never asked about a new code we could not check, and the row looks like a rename to a free code. The same early return is taken when `Opciones.PermiteExistente` is set. The branch where the operator answers yes also just falls through. Nothing in the row says "this target exists and a merge was accepted".

I want `Existe` to keep three outcomes apart: found, not found, and not answered. I'll make it return `std::optional<bool>` and give it the column being validated. Before the call I clear the connection's `ado::Errors`. Then an empty result with errors present means the lookup failed, not that the article is missing. A found result is still trusted even if errors are listed. On failure I store the first error's description through `m_hoja.SetErrorConsulta`, keyed by row, column and trimmed code. `Hoja::ErrorConsulta` only reports it while that column still holds that code, so editing the cell drops the error. I considered showing a second message instead, but the lookup apparently shows its own dialog already. Recording the reason on the row means the run can refuse the row with a real explanation, rather than the row being silently treated as unknown.

In `ValidaActual` a failed lookup gets the same row treatment as a missing article: invalid, description cleared. When the article is found, I now also pass its `ID` field to `SetAlmacenado`, so the row carries the article's identity alongside the stored code. The other places that fill rows, `AlineaCodigo` and the prefix load, pass the ID too. In `ValidaNuevo` a failed lookup returns without any question, because the recorded error already makes the row fail. When the code exists, `PermiteExistente` now records the approval through `SetNuevoAprobado` instead of returning silently. A yes answer records it as well. A no answer keeps the critical message and then returns, so no approval is written. Dotted codes keep their early return, unapproved.

Edge cases. `NuevoAprobado` compares trimmed and case-insensitively against the current new-code cell, so changing the cell voids the approval. `ExisteEnTabla` matches trimmed codes, which is consistent with that. The stored ID is forgotten together with the stored code through `Validada`, so a row whose current code was edited cannot point at a stale article. The code that performs the run still needs a look: it should fail rows with `ErrorConsulta`, treat `NuevoAprobado` as the only license to merge, and address articles by `IdArticulo`. The header gains `<optional>` and the new signatures.

Tests should cover these cases:
- A lookup error while validating a new code records the error on the row, asks nothing, leaves no approval, and the error disappears once the cell is edited.
- An existing code with `PermiteExistente` is approved without a prompt.
- Answering no leaves `CodigoInvalido` set and no approval.
- A valid current code stores the article's ID.
- A found article with leftover errors still counts as found.